When a project is opened and some entries cannot be taken, one warning counts every failure together. It does not say which entries failed. Photos that were kept without a picture are counted as if they were dropped. The project is also marked saved, even though saving would quietly delete the dropped entries from the file. Users need to know what they are losing and what still needs fixing.

Right now Deliver calls Reject before deciding whether to keep an unreadable photo. ReportRejected then receives the total count and shows a single RejectedMessage that names no entries. Finished calls MarkSaved unless the photos were found in another folder and the load was not cancelled. So a duplicate that is dropped looks the same as a broken photo that stays in the project without a picture, and a later save removes the duplicate from the file without warning. I will record whether each rejection was kept. The existing RejectedMessage will count only the entries that were not kept. For a project load it will add a note that these entries disappear on save, followed by their reasons. Kept photos get a separate message of their own that asks the user to fix or replace each photo and reopen the project.

The drop note is passed in as a parameter rather than built into the message, because it only applies to a project load. Finished should also mark the project modified when any entry was not taken. TPrjItemLoadThread needs a look too: it counts duplicates through RejectedCount, and it should record them with a reason instead. The test should check both warnings in order, with their reasons, and check that the project is not marked saved.